Today, writing factura tax files for a number that already has files on disk silently overwrites them, because commit renames over any older file of the same name. A tax file must never be replaced. Issuing a factura whose number already has a file should fail and leave every existing file untouched.

Right now commit() seals and then calls std::filesystem::rename from each temporary name to the final name. On POSIX that replaces whatever already sits at the destination. The header comment even promises it, saying it replaces an older file of that name. So a factura discharged again under a number that already has files would quietly destroy the earlier .cab/.aca/.ley/.tri/.det, and those are tax records. I want two guards. writeHeader first checks every extension's final path and throws before writing anything, so the common case leaves no temporaries behind. commit then renames with renameat2 and RENAME_NOREPLACE. That covers a file that appears between writing and naming, which a prior existence check alone cannot close.

Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to checking that the name is free and then calling a plain rename, which is the best I can do. Any other errno means the name is taken or the rename failed, so commit throws.

The tests need to pin down a few things. An existing .det makes writeHeader throw and stays byte-for-byte intact. A .cab created after writeHeader makes commit throw and keeps its own contents. At the checkout level, a stale file for number 1 blocks the discharge and leaves the line not discharged. A factura discharged a second time gets the next number, so the first set of files stays as it was.